The crash log (Error.txt in the base folder) is only checked for one path: an exception thrown straight from a Qt slot. Two other common ways the program dies are not covered. One is an exception thrown by C++ code that the QML layout's script calls. The other is a fatal signal such as a bad memory access. Either may leave no log, or leave an old one behind, so a user's report carries nothing useful. In both cases a fresh Error.txt should replace any earlier one, start with the error type or signal name, and include a call trace.

Today the program test runs the test app in "crash" mode, which throws a std::runtime_error from a slot once the window is shown. It then checks three things. Error.txt starts with the exception type and message, it carries a call trace with "   at " lines that include QCoreApplication::exec, and a second run replaces the first log rather than adding to it. That covers only one route. When QML script calls a Q_INVOKABLE method and that method throws, the exception passes through the QML engine on its way out. A segmentation fault never reaches any C++ handler at all. I want both routes to end in the same Error.txt.

For exceptions, I would rather reuse the existing test than write a second one. I'll make crashLogIsWrittenAndReplaced data-driven, with a "mode" column and an expected "type" column. The slot row keeps "crash" and std::runtime_error. The new row drives the test app to build a small object whose invokable method throws std::logic_error, and to call it from an expression evaluated in the layout's context. A different exception type matters here: it proves the log reports the real type and not some generic wrapper the engine might add. The trace must still contain QCoreApplication::exec, so I'm changing the comment to say the exception is caught inside the run loop. The replacement checks still apply unchanged: the second message appears, "first failure" is gone, and Error.txt is the only file in the folder, so no temporary file is left over.

The signal case needs its own test. The process can't exit with code 1 there, because the signal should still end it. Hiding the crash behind a clean exit would mislead anyone looking at the exit status. I'll compare against -2, which I expect is what RunApp reports for a process that didn't exit normally; I still need to confirm that in RunApp. Before the run I'll fill Error.txt with 5000 'x' bytes. The log has to be truncated rather than overwritten in place, and a short SIGSEGV report written over a longer file would otherwise leave a tail of x's. The log should start with "SIGSEGV" and mention wavelore_test_app, which shows that a symbolised trace follows the signal name.

Writing from inside a signal handler is limited, so the crash-handling code probably needs a separate path for signals. It should prepare what it can ahead of time and keep work in the handler small. Then it should restore the default action and raise the signal again, so the process still dies of it. I still need to check how the current handler opens and replaces the file, and whether that approach can run in a signal context.

Besides this file, the test app needs the two new modes and the extra includes for the QML engine, context and expression, plus csignal. Its usage comment at the top should list the new modes. The stderr fallback test stays as it is, covering only the exception path.